Long exports from `jubrix render` give no sign of progress, so a multi-second video or frame sequence looks hung. Exports should report their progress as they run. GIF output should also not carry frames too brief to display properly.

The usage comment at the top of the render command documents frame sequences and videos (WebM, MP4, GIF). It says nothing about progress output or any GIF frame filtering, so the export probably runs silently until it finishes. I want exports longer than a second to print progress to stderr about once a second. Stderr keeps stdout clean, and throttling by time rather than per frame avoids flooding the terminal on fast exports. Short exports stay quiet.

For GIF, frame delays are coarse, and many decoders treat very small delays oddly. So the GIF path should drop frames that would show for less than 0.02 s, and I probably fold their time into the neighbouring frame so the total duration holds. Tests should check that a high-fps GIF drops exactly those sub-0.02 s frames, that WebM and MP4 keep every frame, and that progress appears only for exports over a second. I update the usage comment to match.